The store tests get their temporary directory from a local helper in the `stortest` namespace, included as a bare "tempdir.h". Other test suites probably need the same helper, and each keeping its own copy lets them drift apart. The tests should instead use the one shared temporary-directory helper under "common/", in the `kivtest` namespace, and read its location as a string through the name that helper uses. The service test is one of these and should follow along, so that every store test depends on a single helper.

Right now the service test fixture holds a `stortest::TempDir dir_`. Its `SetUp` sets `sys::DataDir` from `dir_.path()`, and several tests build paths by appending to `dir_.path()`: the big-file path under "/kivfile/", the "/kivdb/kiv.db" existence check, and the bogus DBConfig path "/x". The header comes in as a bare "tempdir.h", which ties the test to the stor test directory's own copy.

I am switching the include to "common/tempdir.h" and the member type to `kivtest::TempDir`. The shared helper names its string accessor `str()`, not `path()`, so every use of `dir_.path()` becomes `dir_.str()`. I'm keeping the string form, not an `operator/` style, even though the contract tests also use `dir / "store"` on the same helper. The string call sites here append literal suffixes that start with a slash, and changing how they are built would change more than this move needs. I also keep the include list sorted, so "common/tempdir.h" goes at the top. I should check that `str()` returns a `std::string` and not a view or path, because the concatenations and the `sys::DataDir` assignment depend on that.

Around this, the contract, engine, fault and group-commit tests make the same move. The fault and group-commit tests also take their pass-through methods from a shared forwarding base, but that does not touch this file. The tests need no new assertions. If they compile and pass against the shared helper, the move is pinned down. That includes `StoreThatCannotOpenEndsTheProcess` still exiting with code 1, and `OpensTheConfiguredStore` still finding kiv.db under the directory. The old local helper probably needs removing once nothing includes it, and that still needs a look.